The program's version is spelled in several places that can disagree. The window label and about box say "Korvane Version 1.0", the application version is a literal "1.0", and certificates and history use a build macro. All of them, in the desktop program and the CLI, should show the one build version.

Right now CalibrationFlow::PrintCertificate builds the program string for the history event as "korvane " plus the KORVANE_VERSION macro. The main window does the same for the history recorder. Its label and about box show a separate hard-coded kVersionText. main also sets a literal "1.0" as the application version. With those sources, a release bump can leave the screen saying 1.0 while the certificate says something else. I want one constant that every part reads: platform::kVersion in platform/Version.h. Using a C++ constant instead of the raw macro keeps the build-system detail in one header, and the CLI and the desktop --version output can share it.

In this file I only include the header and swap the macro for platform::kVersion. The certificate text stays "korvane " followed by the version. MainWindow, the CLI's ProgramName and main need the same replacement, and kVersionText goes away. A test should check that the certificate's program field, the window label and the --version output all carry the same string.